Calling start on an update executor task whose worker is already running should not pass silently or spawn a second worker over the same state. It should stop the system right away through the usual kernel check failure, so the misuse shows up plainly instead of corrupting the update.

update_executor_task_start probably launches the worker thread without first checking whether that worker is already running. A second start on a live task could then race two workers over one session and flash state, or restart the thread while it still runs. The fix I want is a kivo_check in the start path that asserts the worker is not running, so misuse crashes loudly. Quietly ignoring the second call would hide the caller's bug, and queuing it would make no sense. I still need to look at how start learns the thread state, and whether a task whose worker has finished may be started again.

The test pins this down in the simulator. It puts an empty package in place, allocates a task, starts it, and polls update_executor_task_is_running with 1 ms delays until the worker is up. Then it calls start a second time. It expects the run to end with SIM_KERNEL_EXIT_CRASH and the log to contain "kivo_check failed". Waiting for the running state makes the second call deterministic. That test needs the sim_kernel header for the exit code.